The per-instance data behind MemoryBlockQVX is only checked for total size (at most 32 bytes). Nothing pins the order or offsets of its fields. If someone reorders them or changes their sizes, the layout other code relies on could drift silently. I want the build to fail when that happens.

Right now one static_assert guards MemoryBlockQVXData: it checks that the struct fits the 32 bytes the class registers. That catches growth but not rearrangement. Swapping wrapper and buffer, or moving size behind the pointers, would still pass, while anything that assumes size at offset 0 followed by two pointers would break. So I'm adding compile-time offsetof checks: size at 0, wrapper at 8, and buffer right after wrapper at 8 plus sizeof(void*). Checking offsets rather than only sizeof means a wrong order fails the build instead of turning up as bad reads at runtime.

This needs <cstddef> for offsetof. The 32-byte limit stays as it is. The checks assume size fills the first 8 bytes. With 4-byte pointers that still means wrapper at 8 and buffer at 12, so the assertion follows sizeof(void*) instead of hardcoding 16. These are compile-time checks, so the build itself is the test.